Every ProfileStore operation that acts on one existing profile, namely select, remove, rename, copy, exportTo and reset, opens with the same two refusals. It refuses when the profile list could not be loaded, and it refuses when the index names no entry. Each method spells these checks out by hand, so a change to how refusals work has to be made in six places, and one of them can quietly drift. I want these operations to share one definition of "this entry cannot be used" and keep exactly the outcomes they return today.

Each of the six entry operations takes the folder lock, calls load(), and then checks two things in order. If loaded.failure is not ok, it returns that failure. If the index is negative or not less than the size of loaded.parsed.entries, it returns badIndex(index). Only after both checks does it reach its own work: the LastProfile check in remove, the blank and duplicate name checks in rename, documentPathFor and refusedId in copy, exportTo and reset. The two checks are word for word the same in every method. That is the duplication to remove. The order also matters: the load failure has to win over a bad index, because without a loaded list the index means nothing.

I'll add a const private member, refuseEntry(const Loaded&, int), that returns std::optional<ProfileOutcome>. It gives the load failure first, then badIndex(index), and std::nullopt when the entry may be used. Each caller then needs one line, `if (auto refused = refuseEntry(loaded, index)) return *refused;`, and its `list` alias stays where it is. I prefer this to folding the checks into load(), or to a helper that also takes the lock and loads. add and importFrom load the list without any index, and the lock has to stay held in the caller for the whole operation, so the lock and the load stay in each method. Using optional rather than a bool with an out-parameter keeps every call site to one line. The declaration goes into the class next to badIndex, with a comment saying what None means.

Behaviour must not change. Tests should cover a broken list file, which should give the load failure even with a bad index. They should check index -1 and index equal to the entry count, which should give BadIndex with the message "no profile with index N". A valid index on each of the six operations should go on to that operation's own checks, for example LastProfile when removing the only profile.